The routine that escapes and shortens text received from a peer before it goes into a log line lives only in the lxc layer, in the pl::lxc namespace next to the gate error descriptions. Code outside that layer that logs peer text cannot reach it and would have to copy it. The wanted outcome is that this helper sits with the logging itself in namespace pl, so any caller of LogWrite can use it. Its behaviour should be unchanged, and tests should cover it.

Today LogSafeText sits in pl::lxc, in the file with DescribeGateError, and its byte-escape helper and a UTF-8 sequence-length check sit in an anonymous namespace there. The function walks the input one character at a time. Well-formed UTF-8 sequences are kept as they are. C0 controls, DEL, C1 controls (a 0xC2 lead byte with a second byte below 0xA0) and any byte that does not start a valid sequence become \xHH. Newline, carriage return and tab get their usual escapes, and a backslash is doubled. Output stops before the first character whose end would pass maxBytes, and "..." is added when input remains. Because it is tied to lxc, the log layer cannot offer it to other modules.

I will move the function into the log source under namespace pl. Its declaration and kLogSafeTextMax (512) go into the log header, with the comment widened to name C1 controls and the doubled backslash. The escape helper moves with it. The sequence-length check probably belongs in foundation/Utf8.h, along with the UTF-8 encoding helpers that the log source now defines locally. The lxc file drops its copy and includes the common header, and the FlowError comment then points to pl::LogSafeText. Other callers of the lxc-qualified name still need a look.

The test should be table-driven. It needs rows for plain, empty, line ends and tab, ESC, NUL and DEL, and backslashes, including a literal "\x41" in the input so an escape cannot be mistaken for input. It should keep Cyrillic, emoji and no-break space, and escape a stray byte, a truncated sequence, an overlong slash, a surrogate, a value above U+10FFFF and the C1 CSI. For cutting, it should cover input exactly at the limit, one byte past it, a two-byte character crossing the limit (dropped), and one ending exactly at the limit (kept).